A stage file whose name contains a colon, such as "a:b.stg", is mishandled today. Opening it through the file dialog or by dropping it yields a wrong stage name and title. Save As then proposes the wrong name, and a name like "c:d.stg" chosen in Save As is also cut short. Everything after the last '\' or '/' should be taken as the file's name, colon included, so these files keep their real names.

FileTitleOf walks the path one Cp932 character at a time, so the second byte of a double-byte character is never taken as a 0x5C separator. For single-byte characters it moves the title start past any '/', '\' or ':'. The colon case is the bug. For "…\a:b.stg" the title becomes "b.stg", and the stage name, window title and Save As proposal are all derived from that short name. A colon that matters as a drive letter only ever comes before the first backslash in a full path, so the last '\' or '/' already cuts it off. Treating ':' as a separator adds nothing except this breakage. I will drop ':' from the separator test and note in the comment that a colon belongs to the name. The Cp932 stepping stays as it is.

The test needs to pin down both entry points, the open dialog and a drop. After each one, g_stageName should be "a:b", g_stagePath should be GamePath("a:b"), and the title should contain "a:b". A cancelled Save As should then propose "a:b.stg" in the game folder. Saving as "c:d.stg" should set the name to "c:d" and write that file on the host. Other callers of FileTitleOf probably benefit as well, but they still need a look.